When a GPX layer is opened and saved back over itself, the "extensions" of waypoints, routes, tracks and their route or track points lose their shape. Foreign elements, nesting, attributes and namespaces are replaced by flat values in our own namespace, so other tools can no longer read what they wrote. Worse, a point whose extensions hold an element with its own lat and lon (a routing point, say) is read at that inner position. A save should write each extensions block back as it was read, changing only the values the user edited, and positions should come from the point element alone.

Today the reader gives every extension child a field, named by its local name, or by its parent's and its own for deeper elements. On save, `Writer::values` writes whatever no schema child or link takes into a fresh extensions element, each value as `kExtensionPrefix:name`. Attributes, nesting, foreign prefixes and the order of the original are all gone. Separately, in `StartElement` every element with attributes inside an object runs the lat/lon loop. So a `lat`/`lon` pair deep in a trkpt's extensions overwrites `r.point`. I restrict that loop to `pointElement`, the point's own element, so nested coordinates no longer move the vertex.

For the round trip I want to reuse the machinery that already keeps unread root children: `TGIS_KeptMarkup` with a chooser and anchors, as `KeptGPX` does with `keptAnchors_`. A second chooser keeps only the extensions the reading owned. It skips objects of kinds not read and keeps a path that `isOwnedExtensions` accepts: an extensions directly under wpt/rte/trk at depth 3, or under any rtept/trkpt. The reader must record one anchor per such element in document order, in `extensionOwners_`, and clear it in `setUp`. For an object that anchor is the shape's uid. For a vertex it is the uid the vertex point will get, probably what `GetNewUid` returns at that moment, when `AddVertexPoints` is on, and -1 otherwise. Anchors of -1 or `INT32_MAX` must not enter `extensionsOf`. The uid then has to reach the writer: `values` takes an owner, `rawWrite` passes `src.getUid()`, and `Writer::Vertex` carries the uid that `ImportLayer` fills in.

Writing the kept markup verbatim would ignore edits, so the kept element needs its texts with offsets. That means `TGIS_KeptMarkup` must record each text's span, raw value, local name, parent and depth. It must merge texts that the SAX reader delivers in pieces, and shift offsets when declarations are inserted into the start tag. In `keptExtensions` I rebuild each text's field name the way the reader did, upper-cased, and map it to an element through `elementOfField`. I skip texts at depth below 2, which are layout, and texts whose element is a schema child or a link, since those are written as such. Texts of one name concatenate into one value. If the current value differs from the trimmed, escaped read value, the first span gets the new value and the rest are emptied. Edits are applied from the back so earlier offsets stay valid. A value with no place in the markup is appended in our namespace before the closing tag, and a self-closing extensions tag is opened up for it. A value cleared by the user becomes an empty text.

The kept markup uses prefixes declared on the old root. Rather than repeat `xmlns:` on every kept element, I collect `RootDeclarations`, add the ones whose prefix is free to the new root after ours, and strip matching declarations from kept start tags with `DropDeclarations`, adjusting text offsets. The existing `KeptGPX` path goes through the same helper, so both kinds of kept markup share one set of root declarations. A prefix already taken by xsi or ours is not redeclared. That is a collision the tests should probably probe.

Flattening into our namespace, or regenerating nested elements from field names, cannot recover attributes or foreign structure, so keeping the read markup and patching texts is the only faithful route. It applies only when `source == this`; imports from other layers still get the flat form.

Tests should save a file with foreign namespaced extensions on a waypoint, a track and trackpoints, including a routing point carrying lat/lon. They should check that positions come from the point elements, that the extensions come back byte-for-byte when nothing was edited, and that an edited value lands in place. A new field should be appended, and the saved file should read the same through `LayerFacts` and, where it can run, `OgrFacts`.